The cycle scroll view recentres its content offset in two places that have drifted into near-duplicates. `recentre()` runs after deceleration or a scrolling animation ends. `willBeginDragging` carries its own copy of the same wrap-around, which differs only in where the offset lands. Both have to be kept in sync by hand, and that invites subtle divergence in the page-index arithmetic or the thresholds. I want a single recentring path used by all three callbacks. Behaviour must stay exactly as it is: snap to a full page after scrolling settles, and keep the partial page in view when a drag starts.

Today `recentre()` reads the x offset and compares it with the page width `w`. Above 3.5w it advances `m_containerOneIndex` by 3 and jumps the offset to w. Below 0.5w it moves the index back by 3 and jumps to 3w. Otherwise it returns, and on a wrap it then calls `loadContainerView()`. `willBeginDragging` pauses the timer and repeats the same thresholds and index arithmetic. The one difference is that it sets the offset to x − 3w or x + 3w, so a half-visible page stays where it is under the finger. That duplication is the whole problem. Nothing is broken yet, but any future fix to thresholds or `getpageWithIndex` use has to be made twice.

I'll give `recentre` a boolean saying whether to keep the partial position. It computes a signed step of +3 or −3, or returns early. It applies the step to the index once. Then it sets the offset either to x − step·w, which matches the drag-path shifts in both directions, or to the fixed landing of w for a forward step and 3w for a backward one. I considered having `willBeginDragging` call a small shared helper for just the index change. But the offset decision is tied to the same branch, so a flag keeps the whole wrap atomic. `didEndDecelerating` and `didEndScrollingAnimation` pass false. `willBeginDragging` keeps its early return when the timer is absent or invalid, and keeps the pause, then passes true. The `w <= 0` guard now lives only inside `recentre`, which is equivalent.

Edge cases stay as they were: exactly 3.5w or 0.5w does nothing, and a zero width exits early. The header declaration needs the new parameter, and other callers of `recentre` in the project probably need checking too. A test should cover both sides. Starting from offsets beyond each threshold, it checks the resulting index and offset in both modes: x − 3w versus w, and x + 3w versus 3w.